When the message server cannot be reached and every connection attempt hangs until it times out, the driver must not hold the receiver's lines in memory waiting for that. Whatever has arrived from the port should already be on disk, however the driver ends. An orderly stop by hangup or terminate should exit cleanly with every line spooled, including the packet still being collected. A kill may lose at most the newest packet. Likewise, a stop that arrives while the server's reply is trickling in a byte at a time must still finish promptly and cleanly, keeping the unanswered event.

The end-to-end suite already runs the driver between the receiver simulator on a pty and the reference message server on loopback. The fixture gives me most of what I need: `StartSim`, `StartDriver`, `Go`, `WaitUntil`, `AcceptedLines`, `DriverSaid`, `EventSpoolFiles`, and on the driver handle `EndWith`, `Stop` and `ending()`. No test covers a server that neither answers nor refuses. A refused connect fails at once, so it does not exercise the worst case. That case is a connect that sits until its time-out while lines keep arriving. If the driver spools only around its network work, or waits out a blocked connect or read before acting on a signal, lines pile up in memory. Then a kill loses them and an orderly stop comes late or not at all. The fix itself is in the driver and the reference server; here I pin down the behaviour.

To get a hanging connect without root or any outside network, I bind a loopback listener with a backlog of 0 and never accept on it. I then make a few non-blocking connects to fill its queue. After that, further SYNs go unanswered and a real client's connect hangs, much as it would against a host that drops packets. Firewall rules would need privileges. A non-routable address depends on the machine's network. The filled-queue trick stays inside the test. It needs the socket headers and `unistd.h` for `close`. A short `poll` lets the filler handshakes settle before the driver starts. The helper reports `ok()` so a failed bind or listen stops the test instead of giving a misleading pass. `FreeLoopbackPort` can race with another process, and that check covers it too.

The main test is parameterised over how the driver ends: SIGKILL, SIGHUP and SIGTERM. The simulator sends at rate 20 with a count of 1000. I wait up to 20000 ms for at least 120 accepted lines, and I require the driver to have printed "Соединение..." at least once, so I know it really is stuck connecting. Then I end it. A clean ending must read "exit 0" and a kill "signal 9". For the clean cases the spool file count must equal the accepted lines exactly, because an orderly stop also takes in the packet still being collected. For a kill I allow a slack of 10 files. That is meant to cover the newest packet caught between port and disk; anything older than that must be on disk.

One subtlety is that the accepted count is read after the driver ends. That way the comparison is against everything the port delivered, not a snapshot taken mid-flight.

The second case is a server that drips its reply a byte at a time. This probably needs a new option on the reference server; I plan to pass `--drip-after 5`, which still needs implementing there. The simulator sends one line at rate 1. I pump until `mtVersion` arrives, release the driver, and wait for one accepted line. Then I wait a second so the event is on the wire with its reply trickling in. `Stop` with a 10000 ms timeout must return 0, and exactly one spool file must remain, because the event was never fully answered.

Beyond the tests, the driver probably has to write each packet to the spool before attempting any delivery. It also has to keep its connect and reply waits interruptible by the stop signals. Both are things I still need to check in the driver's loop.